The ray caster numbers an object's points a second time and transforms each one to world space itself, even though the object geometry it is built from already numbers every point and holds its world position. This costs a hash look-up and a transform per point on every rebuild. It can also disagree with the geometry's own numbering and placement, for example for points that polygons borrow from another layer. The ray caster should take point numbers and world positions straight from the object geometry. If an object's meshes change without an invalidation, it must rebuild the object rather than index past the end of its data.

Today `make_topology` walks the polygons that have at least three vertices and feeds each `Point *` through a `PointNumbers` table. That gives shared points shared vertex indices, and it keeps the distinct points in `Topology::vertices`. `build_object` then makes its own `world` array by applying `placement` to every stored point, and it takes `entry->scale` as the largest `max_abs` over them. All of this repeats work that `build_object_geometry` already does. That function numbers every corner, including points from another layer, which it places as it meets them, and it keeps the result in `g.world`. The ray caster keeps a parallel numbering and a parallel set of world positions, and nothing ties the two together.

I want the geometry to keep its per-corner point numbers, polygon after polygon, on `ObjectGeometry`, so the ray caster can read them. The topology then needs no numbering of its own. Each fan triangle indexes the geometry's point numbers directly, and `build_object` reads positions from `g.world`. Shared points still get a single index, so edges stay watertight, and now they agree with the geometry by construction. I could keep `PointNumbers` and only swap the transform for a look-up in `g.world`, but that still needs a map from `Point *` to the geometry's number, which is the hashing I want to drop.

The catch is that every point of the geometry now becomes a vertex, used or not. Scale can no longer be the maximum over all positions, because an unused point far away would inflate it. I'll grow `entry->scale` per triangle from `t.a`, `t.b` and `t.c` only, which also keeps the old meaning of "points the triangles use". Any later code that sizes or fills the Embree vertex buffer from `topology.vertices` has to switch to `g.world`, since that member goes away. That still needs a look.

The corner list covers every polygon, degenerate ones included, and probably in the same order as `g.polygons`. That order is worth confirming in `build_object_geometry`. So I keep a running `first` offset that advances by each polygon's vertex count whether or not it yields triangles. Polygons with fewer than three corners simply produce no fan. The triangle count for the reserves still skips them.

The topology is shared across placements, so reuse depends on the meshes not changing. Earlier it held raw `Point` pointers. Now it holds bare integers, and a stale topology would index outside `g.world`. I'll store the point count and corner count the topology was made from. In `build_object`, if `before` disagrees with the current geometry on either count, I drop it and make a fresh topology. This is a cheap guard, not a full equality check, but it removes the out-of-bounds read, and invalidation remains the real mechanism.

A test should check several things. Every triangle's corners equal the `g.world` positions of the polygon's points. Two polygons sharing an edge share the same indices. A point no polygon uses leaves the scale unchanged. Degenerate polygons produce no triangles and do not shift later polygons' corners. When only the placement changes, the topology object is reused. When the geometry's point or corner counts change without invalidation, a new topology is built.